The meter register is checked for damage only when it is opened. If another program replaces the file while the window has it open, for example with a value longer than its field or a cut-off file, the next store or column update should keep that file aside under a name of its own, tell the user which file it was, and write the window's rows back. A file that cannot be read at all must be left untouched, with nothing stored. When two programs store meters at the same moment, no row may be lost.

The register tests cover storing, one-column updates, ordering, write-through, the owner-only mode and a damaged file kept aside at open. That last case only runs at start. Nothing tests a file that changes under a register already open, and nothing tests two processes writing at once. Both happen in practice: the window and the reader's --record, or two readers, share one folder. A store that works from the rows in memory can silently overwrite what the other program wrote, or mishandle a foreign file it never read.

I want the register to notice the change before writing and treat a changed file the same way it does at open. If the file reads back as a register, it merges. If it is readably damaged, it goes aside under a ".damaged-*" name, the message names the file and says "повреждён", and the window's rows plus the current store are written to a fresh file. A file larger than TableFile::kMaxFileSize is never read, so it is not known to be damaged. It stays exactly as it is, the result is SaveFailed, and the message says "не прочитан". Keeping that file rather than moving it aside matters, because moving something we never inspected would be presumptuous.

For the test I make fileDamagedMeanwhile data-driven. The cases are a 21-character value in a 20-character field (both store and update), a file cut short, and a sparse file one byte over the limit (both store and update). The other program writes a new file and renames it over the register, as editors do. That way the inode changes as well as the contents. For the kept-aside cases I check that exactly one aside file exists and that it holds the foreign bytes unchanged. I check that the rows on disk equal window.rows(), that an update has applied "22", and that the file mode is still 0600. For the unread case I check that the size is unchanged, there is no aside file, and the rows are as before.

For concurrency, threads in one process would not exercise inter-process locking, so I use real processes. The simplest way is to let the test binary re-run itself. I replace QTEST_GUILESS_MAIN with a main that switches to a storer routine when SOLVEX_REGISTER_STORER is set. That variable carries the folder, the first factory number and a count. Each child stores 40 meters and exits non-zero on any non-Stored result. The parent starts two children at 1000 and 2000, waits generously, and checks that all 80 factory numbers are on disk. It also lists the folder, hidden files included, and expects only the lock file and the register. That pins down that no temporary file is left behind.

One caller needs adjusting. A store that keeps a damaged file aside still returns Stored but carries a message, so MainWindow::ChangeIdentifier must warn whenever the error text is non-empty, not only on SaveFailed. The window fault test should gain a matching case. Another program overwrites the register, "Параметры" is pressed, one message box names the aside file, and the reloaded register equals the window's rows. Other callers of WrFileTable and updateColumn probably need the same look, to check whether they drop a message that comes with a Stored result.